Batch calculation over a case list only knows the 2009–2012 law. Rows for months from 2013 onward cannot be computed, and the export has nowhere to put the extra inputs those months need: the employee's Zusatzbeitrag, the U1 and U2 rates and the number of children. Such rows should be calculated under the later rules and written out with the same columns as the old ones. That means echoing the new inputs and leaving the old-only figures empty. The rates actually applied and the calculation's warnings and notes should appear as text. Old-law rows must come out as before.

Today the file that writes the output row has two entry points. EingabefelderSchreiben loops over Eingabespalten() and writes each input cell by its Feldart: year, month, the Kasse looked up by position in Kassennamen, the partial month, the jobs and the general switches. ErgebnisfelderSchreiben writes the 2009–2012 figures and ends with the Faktor F at four decimals and a 0/1 Warnung flag. Nothing here knows about a 2013+ row. The caller is gaining a branch that reads a Fallzeile carrying Ab2013 data, builds EingabenAb2013 and calls BerechnenAb2013. It then needs overloads that take AngabenAb2013 or EingabenAb2013 together with ErgebnisAb2013.

The column list grows new input columns: Zusatzbeitrag, U1_Satz, U2_Satz of kind Feldart::Satz, and probably a Kinder column of Feldart::Kinder. Any switch over Feldart in the input writer therefore needs those cases. For an old-law row they must write empty cells, so the column count stays fixed for every row. I don't want two near-identical loops. I'll move the existing body into an anonymous-namespace helper, FelderDerEingabe, that takes nullable pointers to the Ab2013 data. The old overload passes nullptr twice, and the new one passes the addresses. For a 2013+ row the Kasse is the free text the reader stored in angaben->Kasse, not a list position. The Zusatzbeitrag cell echoes the rate the calculation settled on, ergebnis->Zusatzbeitrag. That value is optional, so a small SatzFeld helper writes it with three decimals or an empty cell. U1/U2 come from the inputs and default to zero via value_or. Kinder also defaults to zero.

For the result side, a 2013+ row leaves every column of Ergebnisspalten() empty, since those are old-law figures. It also leaves two extras empty: Teilmonatsfaktor, because days count instead, and Zusatzsatz, the 0.9 of the old law. It then writes the period's KV rate with two decimals. Each job then gets either KV or KVErmaessigt, depending on OhneKrankengeld. Then come PV, RV and AV, followed by U1, U2 from the inputs and the period's U3 at three decimals. After those comes F10000 converted with Waehrung::AusRoh at four decimals. Last is the Hinweise list joined with "; ", in the column that was the 0/1 Warnung. The description texts in the column table are being updated to match that. Both result overloads must end by writing the zone columns through ZonenfelderSchreiben. The old one passes nullptrs so it produces blanks, and the new one passes the inputs and result. That keeps the header and the rows aligned.

Edge cases: a Zusatzbeitrag the result leaves unset must give an empty cell, not zero. An empty Hinweise list must give an empty text, not a stray separator. For U1/U2 in the input echo I chose to write 0.000 when the value is absent, matching what the calculation uses, rather than blank. This is inconsistent with Zusatzbeitrag, and I'll note it. I cache the old column count in a function-local static because Ergebnisspalten() is fixed. I rely on its size to equal the figures the old writer emits before the extras. That still needs a check against the header builder.

Elsewhere, Feldart needs the Satz and Kinder values, and a Zonenspalten header must declare ZusatzbeitragSpalte, U1SatzSpalte, U2SatzSpalte and ZonenfelderSchreiben. The reader also needs matching cases.

Tests should check three things. First, an old-law row has the same number of cells as a 2013+ row, with all new cells empty. Second, a 2013+ row with a job without Krankengeld shows the reduced KV for that job only. Third, notes join with "; ", and a missing Zusatzbeitrag leaves its cell empty.